FEN half-move clocks disagree with how the game counts internally. The game counts the ply of a capture or pawn move as 1, but text positions use 0 for that. So a position written right after a capture shows a clock of 1 instead of 0, and parsing and writing only agree through a workaround in the start-position loader. Written FEN should match the standard, and reading then writing a position should give the same text back.

Today `ParseClocks` stores the text half-move clock directly in `fifty_count`. `LoadStart` then adds 1 so that a loaded start position matches the game's convention, where a position made by a move counts one more. `FormatPosition` writes `fifty_count` out unchanged. As a result, any position reached by `DoMove` right after a capture prints a clock one too high. Also, only positions that go through `LoadStart` get the correction, while direct `ParsePosition` callers keep the raw value. The right fix is to convert at the text boundary itself. Parsing maps a clock n to n+1, and writing maps `fifty_count` back to `fifty_count`−1. Then the extra +1 in `LoadStart` goes away instead of being duplicated.

Zero needs care. A clock of 0 means a game's start, so it stays 0, and writing clamps anything at or below 1 to 0. Other code that reads `fifty_count` right after `ParsePosition` probably needs a look, since the value now differs by one.

The test should pin three things. A parsed "7" becomes 8, and writing it gives back the same FEN text. A king capture from a clock-3 position writes "0" for the clock.